Inserting a file into a document puts an RTF file's raw markup, meaning control words, braces and font tables, into the text instead of its readable content. Opening a file already gives plain text. Inserting should give the same result, with the RTF reduced to its text and line breaks as "\r\n".

Today the insert-file action passes the file contents through NormaliseLineBreaks and then calls InsertText with them, so an RTF file arrives as markup. The document-loading code already does the right thing in DocumentTextOf. That function sits in an anonymous namespace in another source file. If the text starts with "{\rtf", it returns ReadRtf(...).text with each "\n" turned into "\r\n". Otherwise it returns NormaliseLineBreaks of the text. I don't want a second copy in the insert path. I'll move DocumentTextOf out of the anonymous namespace into the RTF reader and declare it in its header. The loader then uses it from there, and insertFile calls DocumentTextOf(contents) and then appends the line break.

The check is startsWith, so RTF-looking text later in a file stays as it is. Plain text keeps tags and backslashes untouched. The tests should pin down three cases: plain text with its "\n" made "\r\n", a small RTF reduced to "Dear you\r\nBye", and "{\rtf1" that appears partway through the text left alone.